The product page's update tag names ("Author", "AuthorEmail", "KDNDate", "KDNDownload", "KDNName", "KDNReadme", "KDNReadmeExt", "KDNRedirect", "KDNRun", "KDNVersion") are currently copied by hand into several places: the web file info tests, the update page tests, and the page-parsing fuzzer. The signing test helpers use a trimmed set of only three of them. Nothing keeps these copies in agreement with each other or with what the update dialog sets. I want one shared definition of these names next to the tag structure, used everywhere, so that a renamed tag cannot quietly leave one copy behind.

In this test file, `SetDialogTags` fills all ten `InfoTags` fields of a `TWebFileInfo` with the product page's names. Each test that loads a page (`LoadDocument`, `ParseDocument`, `IsUpdateAvailable`, `FollowRedirect`, `VerifyRelease`) calls it first, except `SignedReleaseAndItsPackage`. The update page tests and the fuzzer each have their own `DialogTags` that builds the same `TWfiTags`. The signing test header has `ReleaseTags`, which sets only `DownloadTag`, `RunParamsTag` and `VersionTag`, and `SignedReleaseAndItsPackage` uses it in this file. That makes four copies of one fact, and one of them is a partial subset.

The need is a single source of truth. These names are not a test detail. They are the contract with the product's own page, so they belong in the update page module beside `TWfiTags` and `ParsePage`. I will add a free function there that returns a fully populated `TWfiTags`, declare it in the header, and give it a short comment saying these are the names the product's page uses and the update dialog sets. A shared test-only header would also remove the duplication. But the fuzzer and the production dialog should agree on the same definition, and a test header would not let production code use it. Whether the dialog code should switch to the new function still needs a look. It probably should, but that is outside this file.

In this file, every `SetDialogTags(info)` call becomes `info.InfoTags = ProductPageTags()`, and the local helper goes away. Assigning the whole struct replaces every field. That is equivalent to the old helper, because the helper wrote all ten fields anyway. `Meta` stays as the local page builder.

The one real behavioural change is in `SignedReleaseAndItsPackage` and in `SignedRelease` in the signing header. Both move from the three-tag set to the full set. The signed fixture `release.html` will now be parsed for author, date, name, readme and redirect tags too. If that page carries any of those meta lines, the resulting `TWfiRelease` will hold more fields than before. I need to check that the test's expectations do not depend on those fields staying empty. A date that does not parse yields zero, and the rest of the page is still read, so an odd date in the fixture will not abort parsing. Dropping `ReleaseTags` also means nothing else may still refer to it, so I'll search for any remaining callers.

Outside this file, the fuzzer drops its anonymous-namespace `DialogTags` and initialises its static tags from the shared function. The update page tests drop their copy too, including the default argument of their `Parse` helper and the direct calls to `ParseDocument`, `ParsePage` and `ParseMetaLine`. The header needs only the declaration, since the function body lives in the module's source file after its anonymous namespace.

For tests, the important thing to pin down is the exact ten names the function returns. A dedicated update page test should compare each field against its literal string. Otherwise a typo in the shared definition would pass unnoticed, because every other test would read the same wrong name from both sides. The existing tests in this file keep covering the behaviour: a version read through `KDNVersion`, a redirect through `KDNRedirect`, and the date conversion through `KDNDate`. They should pass unchanged once they take their tags from the shared function.